Closing the report dialog from the workspace frame can still destroy it while code is running inside it, for example a nested message loop. It should disappear only once nothing runs inside it, and every dialog in the program should end the same way.

Today CloseReportDlg releases report_, hides the window, and posts a task that destroys the window and deletes the object. That only waits for the next turn of whatever message loop picks the task up. If the dialog is inside a nested loop, such as a message box raised from its own handler, that loop can run the task while the dialog's frames are still on the stack. The same posted lambda is copied into many other close paths. One of them, OpenVideoSyncDlg, even destroys and deletes at once.

I want one shared helper, probably ui::EndWindow in a new window_end header. It defers the end until nothing runs inside the window. Patching each lambda would repeat the guard everywhere. Here I keep the release and the hide, and replace only the posted task. A test should close the dialog from within its own nested loop and check that it is deleted only after that loop and handler return.